The process tests for the webmail binary are flaky when other programs or parallel test runs use ports on the same machine. Each test picks a "free" loopback port, releases it, and then starts the binary on it, so something else can take the port in between and the start fails. The fixed-port default test can fail in the same way. The tests should start the binary on a port that cannot be taken in between. They should also check that a bad port value in the environment stops start-up with a clear error, so runs stay reliable on busy CI hosts.

Right now `freePort()` binds a socket to port 0 on loopback, reads the port the kernel assigned, closes the socket and returns the number. The `Running` fixture writes that number into `config.toml` and starts the binary, which binds it again later. Between the close and the binary's bind, any process on the host can take the port. On a shared machine, or when suites run in parallel, that gap is enough for spurious "address in use" failures. The same helper is copied into the sessions integration test, so the problem is not limited to this file.

The only way to close the gap is for the binary to bind port 0 itself and report the port it got. I will set `VEXLO_WEBMAIL_PORT=0` for the child and read the port from the "listening on" log line through a shared helper, `listeningPort`, which returns 0 when it finds no such line. I considered retrying with a new `freePort()` on failure, or passing an already-bound fd to the child. Retrying only makes the race rarer. Passing an fd needs inherited-socket support in the binary that I don't want to add just for tests. Since the line is written after the bind, once it appears the port belongs to the binary.

`Proc` needs a way to set variables only in the child, so it gains an optional list of name/value pairs applied with `setenv` after `fork`. The parent's environment stays untouched. The fixture still writes a config with a fixed port, 8097, and asserts that the port it observes is non-zero and differs from 8097. That pins down that the environment value overrides the configured one. The sessions test's `Instance::start` needs the same treatment. Its log file is opened for append and outlives restarts, so it has to remember the log size before each start and parse only what comes after. It also has to stop polling if the child exits, instead of waiting out the full deadline.

The override must not accept garbage. I want a test that runs the binary with the values "", "x", "-1", "65536", "80a" and "123456". For each one it should expect exit code 1, a last log line of "vexlo-webmail: VEXLO_WEBMAIL_PORT is not a port number", and no "listening on" in the output. That covers the empty value, non-digits, a sign, one past the top of the range, trailing junk, and a long number.

`PortInUseEndsWithServeError` previously reused the fixture's port number, which no longer exists before start. Instead, the test will bind its own socket to port 0, read the assigned port with `getsockname`, keep listening on it for the whole test, write that port into the config, and start without the environment variable. This leaves no window, because the port is held by the test the entire time.

`DefaultPort8091WhenZeroOrUnset` has to use 8091, since that is the behaviour under test. It checks `portTaken` first, but another program can still grab 8091 after that check. If "listening on" never appears and stderr contains the bind error "serve: listen tcp 127.0.0.1:8091: bind: Address already in use", the test should skip rather than fail. Any other failure is still reported with stderr. The HTTP and HTTPS client tests that stall for 1.5 s or 3 s get timers long enough to outlast the test, for the same reason: slow machines should not change the outcome.